The message channel holds the run options by mutable reference because the trace switch is flipped during a run. That leaves the parsed options open to change. The options should become read-only, with the changeable trace flag kept as separate run-time state. The existing tests should keep building and passing.

Today MessageChannel takes a non-const RunOptions& and answers tracing() from options_.debug_trace. Tests and probably production code switch tracing on and off by writing to the options object. That mixes what the user asked for on the command line with state that changes mid-run. I want the options held as const, and a separate RunState to carry debug_trace. RunState can be built from the options, presumably seeding the flag, or default-constructed where a fixture sets it directly. The channel then needs both references, and tracing() reads state_.debug_trace.

In this DWARF walking helper, only the construction needs to change. I include the new header, create a RunState from the options, and pass both to the channel. It never toggles tracing, so nothing else moves. Other call sites need the same change: fixtures that flip options_.debug_trace should flip state_.debug_trace instead, and the writer rig's context needs a state pointer. Tests should still pin down that traces appear only when the state flag is on.